The path-root code still carries a small helper for spotting "\\?\" and "\\.\" prefixes, but nothing calls it anymore. Dead code here misleads readers about how those prefixes are handled, so it should go as part of tidying this area.

Today rtPathRootIsPrefix takes a parsed RTPATHROOT plus the raw string and a kind character. It reports true when the root is RTPATHROOTKIND_UNC, offServerEnd is 3, psz[2] equals chKind ('?' or '.') and offShare is 4. In effect, the "server" is a single character and the share begins right after one separator of either kind. Before deleting it, I have to search the project and confirm that no caller remains, including any that pass a UTF-16 string next to rtPathRoot16. I expect there are none, since the prefix handling probably now goes through the root parsing itself.

I am removing it rather than keeping it "just in case". An unused inline with exact offset checks goes stale quietly if the root layout ever changes, and nothing would catch the drift. This belongs to a wider cleanup of the root code, alongside a static_assert that keeps g_afRootProps at one entry per root kind. No behaviour changes, so the test is a clean build with warnings on and the existing root-parsing and append tests still passing.